The desktop notification at the end of a run always appears in English. Its summary line ("submitted, refused, unknown") and its "Show" button label ignore the user's language, even though the rest of the program is being translated, for example into German. Both strings should follow the installed translation, so that a German-speaking user sees German text.

Today DesktopNotifier::runEndText builds its summary from a QStringLiteral with three arg() calls. runEnded puts QStringLiteral("Show") next to kDefaultAction in the actions list. Neither string goes through the translation system, so lupdate never picks them up and no installed translator can replace them. The fix is to wrap both in tr(), so they fall under the DesktopNotifier context. The %1/%2/%3 placeholders and the arg() chain stay as they are, which lets a translator reorder the counts. The product name "Vorlix Pro" passed as the app name, m_desktopId, and the "default" action key stay untranslated on purpose. The server matches on the key, and only the label is meant for the user.

The command-line help is getting the same treatment through CommandLine::tr, and a translator is now installed before parsing. The new German entries for these notifier strings probably still need adding to the translation file. A test could install the German translator and check that runEndText returns German text. It should also check that the three numbers still appear in the right slots.